The Euclidean distance matrix on complete data and the unweighted product that skips zero and missing abundances are slower than they need to be on large inputs. They spend most of their time moving partial sums through memory instead of keeping them in vector registers. The product also re-checks every row of A for zero or missing terms once per column tile. Both should run markedly faster, and the product should use several threads when the work is large. Every cell must keep exactly the same bits as the plain pair-by-pair and row-by-row loops.

Today the distance kernel works on a column-major copy of the data (`cols[k * n + i]`). It walks the list of used variables. For each variable and each of up to four rows it adds squared differences into an accumulator tile of up to 256 columns. The product kernel works the same way: for every k and every row of A it tests the term against 0 and the missing value, then adds `ak * b[j]` over the row of the accumulator. So each term of each cell does a load, an add and a store to the tile. The compiler's vectorization only helps the innermost loop, and the sums never stay in registers. In the product, the test for zero and missing terms is repeated for every column tile of every row block.

For the distances I want the objects laid out in panels of eight, stored variable by variable, with only the used variables packed in. The kernel then takes four rows against a run of panels. It holds eight four-wide sums in registers across all variables and writes them once. Each row's value is broadcast against two quads of a panel. Since `i0` is a multiple of 4 and the panel width is 8, the own rows sit at offset 0 or 4 in their panel, so `a[0..3]` stays inside it. Objects past `n` are zeros in the last panel. The last block can therefore read four rows even when fewer remain, and the caller clips the written columns to `n`. I will size the accumulator as 4 by 32 panels by 8, start at panel `(i0 + 1) / kPanel`, and keep writing only `j > i0 + r`. Each pair still sums its squared differences in ascending used-variable order, so the bits stay the same.

For the product, I will turn the rows of A into term lists once: start offsets, column indices and values, with 0 and `missing` dropped. The kernel then takes a 32-column tile and, for each row, runs over its terms, keeping eight quads in registers. Any leftover columns narrower than 32 go through a small scalar loop. The terms are still added in ascending k, and the skipped terms are exactly the zero and missing ones, as before. A row with no terms writes zeros, just as the zeroed accumulator did.

I will parallelize the product over column tiles rather than row blocks. A 32-column slice of B then stays in the second-level cache while every row reads it. Different tiles write disjoint columns of `out`, so threads never touch the same cell. Each cell's sum does not depend on which thread computes it. The threads start only when the number of terms times `p` reaches 2^21 and there is more than one tile. I use dynamic scheduling because the last tile may be narrower than the others.

The vectors use the compiler's `vector_size` extension, and loads and stores go through `memcpy` because the panels and rows carry no alignment guarantee. I write these as macros rather than small helper functions: the kernels are built as clones for several instruction sets, and a function that passes one of these vectors by value would have a calling convention that differs between clones. The header needs the new declarations and the panel width. `UnitProduct` must gather row pointers for A, B and the result, call the new product, and then compute the row totals itself. I should check whether the product's own `WorthThreads` check is still used anywhere.

Tests should compare both paths bit for bit against the straightforward loops. The distance cases need `n` not a multiple of 4 or 8, some variables excluded, and runs of more than 32 panels. The product cases need `p` below, at and above multiples of 32, rows that are all zero or all missing, a reordered B, and sizes large enough to start the threads.